The test that checks the null backend records started programs and only hands web addresses (http or https) to the opener sits under the StartProgram fixture. That fixture does not save and restore the caller's $BROWSER and PATH. So the address checks run with whatever the developer's or CI environment happens to hold, apart from the other address tests. Those other tests run under a fixture that does protect that environment. The address filtering check should run inside that same protected environment and be grouped with the other address tests.

Today the test named NullBackendRecordsTheStartAndOpensOnlyWebAddresses hangs off the StartProgram fixture. It switches to the null backend and resets its records. It checks that StartProgram records both a present and a missing program, with the present one's joined program path, parameter and working directory. It then feeds OpenAddress a table of refused inputs: other schemes, a bare path, a leading dash, a single slash after the scheme, an empty host, blanks, an embedded newline, a DEL byte, the empty string and nullptr. Last, it checks that two web addresses are accepted and recorded in order, and that the recorder file was never written. Most of what it asserts is about OpenAddress, yet it lives apart from the address tests.

The address tests further down use OpenAddressTest. That fixture keeps hadBrowser, savedBrowser and savedPath, so it probably captures $BROWSER and PATH on entry and puts them back afterwards. The null-backend test calls OpenAddress without that protection. The null backend should not consult $BROWSER at all, but the comment says the refusal happens "on either backend", before anything starts. If the validation and the environment lookup ever get reordered, a stray $BROWSER on the machine running the suite could be read or acted on. The test is also the one place that pins the acceptance rules, so it belongs with the tests that describe how $BROWSER and xdg-open get the address.

I could add the same save and restore to the StartProgram fixture, but that would copy what OpenAddressTest already does. I could also split the test in two, keeping the StartProgram recording part where it is. But the recording check and the address check share one null-backend session and one Reset, and the final assertion that Kestrin.record does not exist covers both halves. So I keep the body as it is and only change its fixture and name, calling it OpensOnlyWebAddresses under OpenAddressTest. Because a TEST_F needs its fixture class declared first, the test has to move below the OpenAddressTest class. Placing it directly after the class also makes it the first test in that group, ahead of the $BROWSER command tests.

The body depends on TempDir, WriteRecorder, plat::null and fs. It previously compiled inside the StartProgram group, so these are probably file-level helpers rather than fixture members. I still need to confirm that WriteRecorder is not a member of the StartProgram fixture, since the new fixture would not inherit it. I also need to check what OpenAddressTest's SetUp does to PATH. If it narrows PATH, StartProgram("Kestrin", ...) still gets an explicit working directory and should resolve the program there. Even so, the expected program path of the directory plus "/Kestrin" must still hold.

The test switches back with SelectBackend(BackendKind::Sdl) at the end. If the ASSERT_EQ on the count fails after the switch to null, control returns from the test body before that line, and the backend stays null for later tests. OpenAddressTest's teardown probably restores only the environment, not the backend, so the move leaves that behaviour as it was. I note it but keep the move narrow.

The test should keep pinning the same things. Every entry in the refused table returns false, and so does nullptr. Only the two well-formed web addresses return true, and an upper-case scheme is accepted. OpenedAddresses holds exactly those two, in call order. StartProgram records the failed start too, so the count is two. The recorder never runs on the null backend. All of this now runs with $BROWSER and PATH restored afterwards, like the neighbouring address tests.